The seeded-games rule test still plays a 64-wide board, a shape that real games cannot reach, and its comment describes a word-per-line split in candidate search that is going away. It should cover only real board shapes, including the narrowest and longest lines, so it keeps guarding move legality.

Today EveryMoveFollowsTheRules plays seeded games over a list of sizes that ends with Size{38, 26, 1} and Size{64, 4, 1}. It expects 117 games. The comment explains the choice by storage: some boards fit one word per board, some one word per line, and a 64-cell line fits in none and is walked cell by cell. The candidate search is being rewritten and those word-per-line paths are dropped. The CollectCandidates test now treats 38 by 26 as the largest board, so 38 is probably the widest a board gets. That makes a 64-wide shape both unreachable and the reason for the comment obsolete.

I drop the 64 by 4 entry instead of shrinking it. In its place I add Size{38, 3, 2} and Size{2, 26, 2}, which push the longest line against a very short side in each direction. The existing loop varies the start block, corners included, which matters at these extremes. The game count becomes 60+20+20+10+5+1+2+2, which is 120. The comment should say only that every shape ran, and the checks on passes and strong moves stay as they are.